The test suites seed their table fixtures through row-insertion helpers with different names. Some fixtures use `addRow` on `dm`, others use `add` on `Dm`. Anyone moving between suites has to remember which spelling a given fixture offers, and shared setup code cannot be copied from one suite to another without renaming. We want one helper name, spelled the same everywhere, for inserting a row of field values into a table. Every test that seeds data should call it the same way, with unchanged arguments and unchanged resulting data. Test behaviour must not change.

This clinic test file seeds its tables through a fixture helper called `addRow`. Examples are `addRow(dm->DbSetup, ...)`, `addRow(dm->DbSangpum, ...)` and `addRow(dm->DbRegistry, ...)`. Each call takes a table and a brace list of field/value pairs. The fixture is derived from `SalesFixture`, so the helper probably lives there or in a shared base. Other suites, such as the reservation and customer ones built on `CustomerTest`, do the same job through a helper named `add` on `Dm->...`. So two spellings exist for one operation, and the split follows fixture lines rather than anything meaningful.

I want a single name, `AddRow`, used by every suite. I'll capitalise it because it matches the surrounding API style: `FieldByName`, `SetIndexName`, `FindKey`, `Locate`, `Last`. Renaming everything to `add` would be shorter. But `add` says nothing about what is added, and it reads oddly next to methods like `addCustomer`. So I'll converge on `AddRow`, which carries the old meaning and the house casing.

In this file the change is a pure rename of every call site. The seven-field `DbGomast` row keeps its continuation lines as they are. The extra `DbRegistry` row in `AUseGoesBackToThePackageItCameFrom` and the two extra `DbSangpum` rows in `NameSearchMovesToTheNearestName` change only the name. Arguments, order and values stay identical, and so does the order of rows inserted in `SetUp`. That ordering matters: tests like the registry one call `dm->DbRegistry->Last()` and depend on which row was appended last. The name-search test also depends on the set of product names present.

The helper's declaration must change together with the call sites. That means whatever base class now defines `addRow` and whatever defines `add` for the `Dm`-based fixtures. I still need to check where each is declared. Two cases need care. If both bases end up providing `AddRow` and some fixture inherits from both, the name becomes ambiguous. If a free function and a member share the name, one may hide the other. Ideally one shared definition serves both, but I'll need to look at how `dm` and `Dm` are typed before merging them. Any remaining `add(` or `addRow(` calls in suites not touched yet have to be found with a project-wide search, or the build breaks.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same seeded data as before. If something fails, it points to a missed call site or a changed overload, not to a change in behaviour.